Today a room's illuminance verdict always comes from the lumen method's placed count, even when the point calculation has run. The uniformity and avg-to-min verdicts are judged under European norms too, although those norms judge the average and have no use for z. Walls, ceiling, cylindrical illuminance and the modelling ratio are computed but never judged against their limits. There is also no single way to ask whether a design meets every limit. I want verdicts that match the norms, rounded the way the window shows the figures, so that proposals and the dialog are consistent.

Right now RoomVerdicts has four fields. illuminance is documented as coming from the placed count by the lumen method, uniformity and avgToMin from the point check, and there is glare. When the grid has been computed, its minimum (Russian norms) or average (European norms) is the figure the norm really checks, so judging the lumen figure gives the wrong answer. The dialog text also cannot tell the user which calculation the verdict comes from. I will add an IlluminanceJudge next to the verdict, with the values None, PointCalculation and LumenMethod. The lumen method stays as the fallback when the type has no photometry. The UI can then label the value "по расчету в точках" or "по методу коэффициента использования", and it can show the lumen figure separately for comparison with the main window. Under European norms avgToMin stays NotRated, so the test that expected JudgeAvgToMin there has to change.

The surfaces get new verdicts: walls (the four together), worstWall, ceiling and cylindrical. JudgeSurface takes SurfaceFigures and an optional IlluminanceLimit. Without a limit it returns NoLimit. With one, it returns Met only when the average passes JudgeIlluminance and U0 passes JudgeUniformity. I reuse those two functions rather than compare raw doubles, because the rounding must follow what the window shows: 74.5 lx reads 75 and meets 75, 74.49 does not, and 0.095 reads 0.10. JudgeModelling rounds the ratio to two decimals and checks it against an inclusive RatioRange. So with 0.30 to 0.60, 0.295 and 0.6049 pass while 0.2949 and 0.605 fail.

EveryLimitMet returns false if any limit verdict is NotMet. It deliberately leaves out modelling, which is an indication, and avgToMin, which only explains the lumen method's minimum. NotRated and NoLimit count as passing, so an empty RoomVerdicts is true. The test should set each limit field to NotMet in turn and expect false, and it should also check that a failing modelling or avgToMin still leaves the result true. The proposal logic will probably want this to explain why a proposal needs fewer luminaires, or the fewest that still meet every norm.